When a tree is copied, every regular file is copied byte by byte, even when a copy of ours with the same content already sits on the target's file system. The dispatcher copies left by a backup are one such case, and they could be reused when the data folder is restored or installed. Hard-linking to such a copy would save time and space. It must only happen when the copy is surely unchanged and unshared, and the source has not changed since the copy was made. In every other case the file must still be copied, so the result is identical either way.

Today the tree copier has two ways to handle a regular file. With linkFiles set, it hard-links the source itself. Otherwise it calls platform::CopyFileAt with a CopyRequest. There is no way for a caller to point at an existing copy elsewhere. I want the copy options to take a per-file lookup from the path relative to the source folder to a candidate twin. When the twin qualifies, the copier links the target to it and advances progress as for a copied file. When it doesn't qualify, or the lookup returns "", the copier falls through to the normal copy. Comparing contents would cost as much as the copy, so the test of "still a copy" has to come from metadata. The twin must be a regular file owned by the effective user, with a link count of one and the source's size and exact modification time. Its permission bits must match the source's, and it must be on the target's device. The source's change time must not be after the twin's. That last check catches a source that was rewritten and had its mtime set back. I open the twin with O_NOFOLLOW and O_NONBLOCK, and after linkat I re-stat the new name against the twin's device and inode. If the path led elsewhere in the meantime, I unlink the new name and copy instead.

I also want an option for a private, fresh target folder that is renamed into place whole. Its files can then be written at their names directly, passed on as CopyRequest::privateFolder.

The test should build twins with CopyTree itself, which probably keeps the mtime, then disturb them in several ways. One case writes into the twin, one gives it another mtime, and one adds a second hard link. Another rewrites the source with same-size content and restores its mtime, after a short sleep so the change time moves. In every case the destination snapshot must equal the source. The destination must share the twin's inode only in the plain copy case.